The reader's unit tests have become hard to scan. Most rows of the read-and-failure case table repeat the same identifier offset, record length and start values. Comments wrap over two lines where one would do. Writing a sparse file takes a scoped block, and the expected node list spreads over many commented lines. I want this test file tightened so that each case shows only what makes it differ from the defaults, and each comment fits on one line. Every case, expectation and assertion must stay exactly as it is, because the coverage must not change.

The table in ReadsAndItsFailures is an anonymous struct with three strings, then three ints (idOffset, fixedLength, start), then the expected text. Because the ints come before expected, every row has to spell out "0, -1, 0" even when it uses the plain defaults. Only four rows differ: two use a fixed length of 8, one uses a start of -1, and one uses an identifier offset of -2. The repetition hides those differences, and it also pushes several rows onto two lines.

My fix is to move expected up beside the other strings and give the ints default member initializers: idOffset = 0, fixedLength = -1, start = 0. Since C++14 an aggregate can carry default member initializers, so brace initialization still works, and trailing fields can be left out. Rows then read as layouts, clause, bytes, expected, with a trailing 0, 8 or a lone -2 only where needed. The order of the ints stays idOffset, fixedLength, start. So the start case must become "0, -1, -1", and the offset case a single -2. I have to check each of these carefully, because a slipped position would silently test something else. The 0, 8 rows put the 8 in fixedLength, which is correct. The loop body reads fields by name, so nothing else needs to change there. SCOPED_TRACE(c.expected) still names each case. The comment that explains the columns moves above the TEST_F, because the struct itself no longer needs it.

In AHugeHeaderIsPassedOver, the scoped ofstream block exists only to make the stream flush and close before the reader opens the file. I can write it as one expression on a temporary. seekp returns an ostream reference, the << writes through that reference, and the temporary is destroyed at the end of the full expression, which closes the file before addLayouts runs. The offset 3 << 29 and the written bytes stay the same. I considered keeping the block for clarity, but the one-liner gives the same ordering guarantee.

In NodeEntriesOfTheActiveLayout, the per-line comments explain four things: the root has no name, G is on its first repetition, C is text, and the entry at index 6 is the node count. A single comment above the expectation covers the root and index 6. The vector's seven strings stay the same and in the same order. The nodes() helper's comment used to describe the "9 9 field ? 9 9" starting state. I cut it to the entry format, because the test that checks the no-active-layout case already shows that state. The comments on addLayouts and open get shortened to one line each, and the reopening test's to two, keeping their meaning: lower case means not active, -1 means variable records, null means a missing file, and columns keep the last walk's values.

The rest of the test suite is being tidied in the same style: comments collapsed onto one line and expectation lists packed more densely. That needs no coordination with this file, since it only touches the test sources and not the reader.

The tests themselves are the check here. Every expected string, byte pattern and argument must match what it was. In particular I will compare the four rows with non-default ints against their old values before and after the reshuffle. I will also make sure the suite still compiles with the aggregate that now has defaults, and that every case produces the same output as before.